Under wine, the test helper that runs pagesaw sometimes gets a run that exits non-zero with no standard output at all. This looks like a pagesaw failure, but it is really wine failing to start, rarely, when a file size limit is set. Such flaky failures should be retried a couple of times and reported on stderr. Peak memory reporting is no longer needed and can go.

Right now run_pagesaw forks, drains stdout and stderr, reaps the child with wait4, records ru_maxrss into max_rss_kb, and computes status. A single attempt decides the result. Under wine, the wine server occasionally fails to come up, particularly when a file size limit is set. The run then ends non-zero with empty stdout, and the test blames pagesaw. pagesaw itself never exits 1 without printing its one line, so "status != 0 and out empty" is a fair sign that wine broke, not the program. I'll move the body into a static run_once and make run_pagesaw loop: retry at most twice, and only when windows_binary() is true and that signature appears. Native runs are never retried, so real native failures still surface immediately. Each retry prints the status and captured stderr to stderr, so flakiness stays visible and isn't hidden.

I'm also dropping the rusage collection: wait4 becomes waitpid, and max_rss_kb leaves run_result. Under wine the figure probably describes wine, not pagesaw. Any caller that reads max_rss_kb still needs a look and must change. Retrying is fine as long as a run that fails is assumed to leave nothing behind that changes the next run. That assumption needs checking for tests that write files into cwd. A test could pin down that a native non-zero exit with empty output is returned as is, without a retry.